The journal can list and search cases, but it cannot summarise them. A user wants to see how verdicts (应, 部分应, 不应) break down by method, relation, state, category, warning or main hexagram. They also want a calendar of how many cases were cast on each day and a grid of casts by month and 时辰. From any cell of such a summary they want to open the matching cases, narrowed to a range of days in the cast moment or to one group's key. Without this, patterns across the journal can only be found by paging through entries by hand.

Today the journal layer builds every listing through MakeFilter. It produces a WHERE clause from the search text, the hexagram and the cast_at millisecond range, a FROM over either case_search or cases, and a count query. The count is kept cheap: when the search table was scanned and no hexagram was asked for, it counts from case_search alone. When the trigram index served the text and no hexagram or cast range was asked for, it asks case_text for its match count directly. Nothing here aggregates, and nothing filters on moment_used or on any of the classification columns.

The summaries need two things. First, aggregate reads: a per-group verdict count, a per-day count over a range of moments, and an hour-by-month grid. Second, a way to drill back into a list. I am giving the query two new kinds of constraint. One is a moment range (momentFrom, momentUntil). The other is a grouping with its key (groupBy, groupKey), so a stats cell or calendar day maps straight onto the existing List path rather than needing its own listing code. A small GroupColumn helper maps each StatsBy value to its column (c.method, c.relation, c.state, c.category, c.warned, c.main_name). Both Stats and MakeFilter use it, so the grouping a user sees and the grouping they click into cannot drift apart. An unknown key yields nullptr and means no grouping.

Moments are text beginning with the Gregorian day, so comparing strings is comparing days. A moment without a Gregorian date (the 农历 ones) sorts after every digit. A lower bound already excludes it. With only an upper bound I add moment_used >= '0' to keep it out. The grouping filter must mirror what Stats counts, so it also restricts verdict to the three judged values; otherwise a drill-down would show unjudged cases the cell never counted. The warning grouping is stored as an integer. The bind therefore turns kWarnedKey into "1" and anything else into "0", and Stats turns the integer back into kWarnedKey or kClearKey. The bind for :groupKey is unconditional. That probably relies on the statement binder ignoring names that are absent, as the existing unconditional :hexagram bind already does; I should check that.

These new conditions all read columns of cases. So every count shortcut that skipped cases (the case_search-only count and the case_text MATCH count) must now also be skipped whenever any of them apply. I fold that into a needsCases flag instead of only checking the hexagram. Otherwise counts would silently ignore the new filters.

For the aggregates, Stats groups by column and verdict and forces INDEXED BY cases_for_stats so it reads only that index. That index has to exist in the schema with those columns, which is a change elsewhere. GroupStats, StatsByKey, StatsByFromKey, the key constants, DayCount, HourMonthGrid and HourAndMonthOf are also needed in the header and shared code. CastDays takes substr(moment_used, 1, 10) within [from, until). HourMonthCounts groups by the month and hour characters of dated moments only, bounded by '0' and ':'. It then folds the 24 hours into 时辰 through HourAndMonthOf, adding into the grid because two hours share one 时辰.

Tests should pin down several things. A lunar-only moment must never appear under an upper-bound-only range. Filtered counts must match listed counts with and without search text once a moment range or group is set. A drill-down on a group key must list exactly the cases the Stats cell counted, excluding unjudged verdicts. The warning grouping must round-trip both keys. Two hours of the same 时辰 must sum into one grid cell.